The destination's marker and its cell are written one after the other, with the marker written outside any lock, so a reader can pair a new marker with the old cell. Navigation, the filter and the display should always see one destination whole: marker, cell and whether it is placed.

Today the destination lives in three pieces. g_destPos is a shared point read without g_destLock, g_destCell is guarded by g_destLock, and g_navActive is a separate atomic. In filtrerPositionLocked I read g_destPos and test g_navActive != 0 on their own. A concurrent SetDestination can land between those reads, so the goal-cell margin check may run against a marker from one destination and a placed flag from another. I mean to replace all three with one guarded record, monde().destination, holding the marker, the cell and placee. Here I read it once with lire() and take both the marker and placee from that copy. The check dest.x >= 0 && dest.y >= 0 stays, because InitWorld writes {-25, -25} as the unplaced marker.

Every other user has to move as well. terrainDuMonde and appliquerTerrain need to read and write the record whole. AccrocherDestination should snap the marker under modifier() so the read and the write can't interleave with another writer. The g_destLock, g_destPos, g_destCell and g_navActive globals go away. A test should run a writer that alternates SetDestination between two cells while a reader checks that every placed record's cell is the cell of its own marker.